The names in the blending and image code follow no single style. Some spell the pixel format "RGBA32" or "RGBABuf", others "Rgba32". Some say "colour", others "color". Some functions carry vague names like "Old" or "Bad". The public names should follow one convention so that callers can guess them and tests read consistently.

In this file, the two overloads that blend an 8-bit RGBA picture into a Pixel64 layer are named BlendRGBA32IntoLayer. One takes explicit strides and a size. The other is the canvas-size form, which reads Geometry() and calls the strided one with c.width * 4 as both strides. Elsewhere the project already uses the Rgba32 spelling, for example ClearRgba32Tight and Operation::kLoadRgba32Layer. So I am renaming the capitalised form to Rgba32 instead of going the other way. Only the names change. Signatures, noexcept and the bodies stay exactly as they are. That includes the early return on null pointers or non-positive sizes, and the forwarding of mode, maskMode, opacity and keepAlpha.

Both overloads need to be renamed together in the definition and in the header declaration, or overload resolution would split them. The internal call inside the canvas-size form also needs the new name. The caller in the layer-loading code, which is also being renamed to ReplaceLayerWithRgba32, and the BlendRect test both need updating. Other callers probably exist, so I still need to grep the rest of the project. Because nothing else changes, the existing tests are enough. The RGBA32PicturesWidenByShifting expectations should pass unchanged under the new name.